Cleaning up the empty folders that a run created handles paths differently from the rest of our file access. On Windows it probably misses folders that the other calls reach, such as names with umlauts. Empty folders we created should be removed on every platform, while junctions, folder links, files and non-empty folders stay untouched.

Today RemoveEmptyFolders calls std::filesystem directly. It checks is_directory on symlink_status, so links are not followed, and then calls remove with an ignored error_code. That removal fails unless the folder is empty. Every other file operation goes through the platform layer in platform/file_system.h. On Windows that layer probably builds wide paths with windows::SystemPath. Here the UTF-8 std::string instead goes into std::filesystem::path, which probably reads it as the ANSI code page. The result is that non-ASCII folders may never be found or removed. Whether a junction counts as a symlink is also left to the standard library.

I'll give each platform its own RemoveEmptyFolder and have RemoveEmptyFolders loop over it. The POSIX version keeps the current symlink_status check. The Windows version reads GetFileAttributesW. It skips anything that is missing, is not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT, because RemoveDirectoryW would delete the junction or folder link itself. It relies on RemoveDirectoryW failing on a non-empty folder. Errors stay ignored, since this is best-effort cleanup. Tests should cover these cases: an empty folder is removed, including one with a non-ASCII name; a non-empty folder stays; a file stays; and a link or junction to a folder stays, along with its target.